The main window forgets everything between runs. Window position, the search mode, stay-on-top, the search history and the start-up update option all reset on every launch. The Info button does nothing, and the program icon is missing beside the title. These should be restored.

Right now FormCreate only sets the help file and constraints and appends kClearHistoryEntry to Cbx. FormShow and FormClose are empty, and ActInfoExecute does nothing. Nothing is read from or written to a settings file, so state is lost on exit. I'll add a private ReadIniFile and a public WriteIniFile on TFrmMain. WriteIniFile is public, probably so other code can save too, for example before an update restarts the program; that still needs a look. FormCreate has to initialise the settings path and create FrmInfo before reading, because the auto-update checkbox lives on the info form. FormClose then writes.

There is one edge case. The clear entry must stay last. So reading adds stored terms under numeric keys until it hits an empty one, and only then adds the clear entry. Writing erases the Cbx section and skips the final item. The header also needs an Image2 member showing MAINICON via LoadProgramIcon. A test should check that history round-trips without duplicating the clear entry, and that the RadNormal and ChkStayOnTop flags persist.